System dialogs such as the printer setup are opened without the right owner window. They should belong to the window the user is actually looking at, and to a modal window first if one is showing. A hidden window must never own them. Otherwise the dialog can land behind the active window, pop up detached from the app, or get tied to a window the user cannot see.

Native dialogs like the printer setup are probably parented today either to nothing or to whatever window the desktop last remembered, and that window may since have been hidden. I want one static helper on QtDesktop, dialogParent(), that every system dialog uses to pick its owner. The order I have in mind is this. An active modal widget wins if there is one. Next comes QApplication::activeWindow(), but only while it is visible. If neither applies, it falls back to something other than a hidden window. Relying on activeWindow() alone is not enough, because a window that has just been hidden can still be reported as active. So visibility has to be checked explicitly.

The call sites that open printer and other system dialogs probably need to switch to this helper, and each of those still needs a look. The test builds frmCompare, shows it, activates its window and expects that window back. It then shows an application-modal widget and expects the modal widget. After hiding the modal widget it expects the form window again. Finally it hides the form window and expects anything but that window.